When the statement lexer skips a key's value, a bare scalar at the top of a statement (a number, boolean or date and time) is passed over by a loose rule of its own, while the same scalar inside an array or inline table is followed and checked by the structural reader. So one value can be judged two ways depending on where it stands, and the two rules can drift apart. Every non-string value of a statement should be read by the one rule used inside lists, so its kinds and faults agree everywhere.

Today `StatementLexer::value()` dispatches on the first byte. A quote goes to `scan_string`. A bracket or brace goes to `list()`, which builds a `ListReader` over the shared `Structure` and takes back where the list ends or why it fails. Anything else goes to `scalar()`, which walks to the next blank, line break, `#`, `,`, `]` or `}`, fails with "a value is expected" only if nothing was read, and lets a time follow a ten-byte word with dashes at offsets 4 and 7 when a blank and a digit come next. Inside arrays and inline tables, scalars go through the reader's `Expect::scalar` and `Expect::time` states instead. That makes two rules for the same kind of token, and only the one inside lists goes through the structural pass.

I want a single path. `ListReader` already handles a value at any nesting depth, because its `Expect::value` state accepts strings, brackets, braces and scalars. The only thing tying it to lists is how `run()` stops: it returns as soon as `in_` is `Token::end`, which is right once the outermost bracket closes but wrong for a scalar, where `in_` starts at `end` and stays there. I'll rename it `ValueReader` and stop only when `in_` is `end` and `expect_` is `after_value`, meaning a whole value has been read at the outermost level. I'm not keeping `scalar()` and tightening it, because that would still leave two scalar grammars to keep in step.

The end position also changes meaning. It used to be the end of the closing lexeme, and for a closed list it still should be, so `closes()` records `t.end` in a new `value_end_` and finally uses its `t` argument. A string inside a list records its end the same way. For a scalar at the outermost level, the token that ends it belongs to the statement (a blank, a line break, a comment), not to the value. So when the scalar completes with `in_` at `end`, I record `t.begin` and return without calling `after_value`, which would otherwise demand a comma or a closer. Nested scalars keep going through `after_value` as before.

Top-level strings stay on `scan_string` in `value()`. That path is cheap, already correct, and probably the reason `restart_at_value` never has to deal with a bare string's multi-line forms at the statement level. After the reader runs, `i_` takes `read.at` whether or not it succeeded, so a fault is still reported at the reader's position through `bad`. `string()`, `list()` and `scalar()` go away. The member `lists_` becomes `values_`, the class and file comments say "value reader", and the header comment elsewhere that describes how values are skipped now says the structural pass follows any non-string value from where it starts.

Some edge cases need a look. An empty value such as `a =` at a line's end used to give "a value is expected"; now the reader decides, and I should confirm its message is still sensible. A scalar that runs to the end of the text has to finish cleanly, so I'll check what lexeme the structure gives at the end and that `value_end_` lands on the text's length. A date followed by a blank and a time must still be taken as one value, while a date followed by a blank and a comment must end at the blank. A scalar directly followed by `]` or `,` at the top level is now the reader's call rather than silently ending the scalar; it probably becomes a fault, and I should verify how the statement reader reports it.

Tests should pin the end position for each case: a top-level integer, boolean, date, and date-time followed by a comment, by a line break, and by the end of the text, with the next statement still read correctly. Arrays and inline tables spanning lines should end exactly where they did before. I also want a test that a malformed scalar gets the same verdict at the top level as inside an array, and a test for a missing value.